A save that replaces QELD.CFG first takes the old file's lock, so that it waits for a run still writing that file in place. Today it opens the file read-only to take that lock. On NFS an exclusive lock on a read-only descriptor fails with EBADF, and that failure, like every other one, is treated as "no locks here", so the save goes ahead without waiting. The save should open the file for writing where the player may. A lock failure that is not a real "no locks on this file system" answer should fail the save and leave the file untouched.

Right now hold_replaced opens the target with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries flock. Any flock error other than EWOULDBLOCK clears errno and returns -1, the same "nothing to take" result as a missing file. That is fine when the file system really has no locks. On NFS, though, EBADF means we asked wrongly, and a writer holding the file in place gets raced by the rename.

I'll open for writing first, since that is what NFS needs to grant LOCK_EX. I only fall back to read-only when the write open fails with EACCES, so a read-only file can still be handled; nothing gets written through that descriptor. I'm not making read-only the first try with a retry on EBADF, because that would mean two open-and-lock rounds on every NFS save. After a failed lock I keep errno as the reason. I clear it only when no_locks_here says the error just means the file system lacks locks; otherwise the error propagates and the save fails. The header comment for hold_replaced needs to say "may not open" and describe the new failure. The caller probably already reports errno as a close failure, so I should confirm that message path.

The test first runs the defaults scenario under a trace. It checks that QELD.CFG is opened O_WRONLY and finds which flock call is the LOCK_EX on the replaced file. It then injects EBADF into exactly that occurrence and expects exit 255, stderr of "QELD.CFG: Cannot close file" followed by strerror(EBADF), and the folder left exactly as it was.